Scripts that drive the host cannot wait for asynchronous work to finish. When a transfer, a connect, or a change made by another program ends, the folder tree is told to refresh (F5). Today a script has no way to pause until that happens. It either races ahead and reads stale state or guesses at sleep times. I want a script command that keeps serving the windows until the tree gets its next refresh, with an optional timeout in seconds and a sensible default. It should fail clearly on timeout or if the host is asked to quit while waiting.

The tree window class handles F5 in its window procedure. It prints "tree: refresh", calls g_host->Refresh(), and Refresh re-lists the tree at lastTreeDepth_ when a namespace is loaded. Nothing records that the refresh happened, and the script loop in Run executes commands back to back. So a script that starts a transfer or waits for another program's change has nothing to block on. Windows messages only get dispatched while some command is pumping them, so the refresh may never arrive unless something serves the message loop.

I'll keep a global counter next to g_host that the F5 branch increments before it prints. A counter is better than a boolean. A boolean would need resetting and would risk missing or double-counting refreshes. With a counter I snapshot the value on entry and loop until it changes. The wait method then pumps messages itself, using WaitWindowMessage with the remaining time so it sleeps instead of spinning. After each dispatched message it calls DispatchWindowMessage and then RunPendingBrowse, so browse work queued by the view still runs the way it would in normal operation. The deadline comes from TickCount64, which means including the kernel clock header, and I compute it as seconds times 1000 in 64-bit so a large seconds value cannot overflow.

There are a few edge cases. If the deadline has passed, it throws a CommandError that says no refresh arrived within the given number of seconds. A Quit result throws too, rather than swallowing the quit silently. Any result other than a message, such as a timeout slice, just loops and rechecks the clock. On success I call StatusChanged so the script sees the updated state. The view's own refresh notice is posted before the tree's, so it has already run by the time the counter moves, and the script can then read both the view and the tree as current. The ordering of those two notices elsewhere probably deserves a quick check.

The command parser needs a "wait" verb that accepts exactly "wait refresh" with an optional seconds argument and defaults to 600. Any other shape throws a usage CommandError. The help text gets an entry right after "refresh". std::stoul will throw on a non-numeric argument, which matches how "enum" already treats bad input.

Tests should cover several things. A pending F5 ends the wait and bumps the counter exactly once. A short timeout with no refresh yields the "no refresh within" error. A quit posted during the wait raises the quit error. Malformed forms such as "wait", "wait foo", or extra arguments give the usage message. A refresh that happened before the wait began must not satisfy it, because the snapshot is taken on entry.